With the sustain pedal down, the converter is supposed to end the longest-held note once too many notes are held on a channel. After the channel has held many notes in total, the wrong note gets cut: often a recent one instead of the oldest. The oldest held note should always go first, however long the piece runs.

Today, when a key is released under sustain in note_off, the part's note becomes layer bit plus 256 plus the next value of ch.held, taken modulo 128. release_oldest_held then treats the part with the smallest low seven bits as the oldest. That order only holds until the counter passes 127. After it wraps, a note held just now gets a small value and looks older than notes held long ago, so it is the one ended when count exceeds kMaxHeld.

Widening the bits packed into note is not possible, because that field also carries the layer and the held flag. So I am giving Part its own 64-bit held_since, making Channel::held 64-bit, and comparing held_since in release_oldest_held. The note keeps only its layer bit plus 256, which still marks it as held. I should check whether anything else reads the low bits of a held note. A test should hold well over 128 notes on one channel with the pedal down and check that each forced release ends the earliest held note.